In print mode, the scripted printing driver is meant to record the default printer's page geometry to a file for the print check. Today it reports success as soon as the file opens, even if the numbers never reach the disk. The run should fail with its existing "cannot write the page geometry" message whenever the geometry is not actually written, so the check never reads a missing or truncated file.

Today `WriteGeometry` takes a QString, opens a QFile, and streams four values through a temporary QTextStream: the full page width and height, and the left and top of the paint rect, in points. It returns false only when the open fails. QTextStream buffers its output and flushes when it is destroyed, and nothing checks its status, so a failed write, such as a full disk, is lost and the function still returns true. The caller also has to turn its `std::string out` into a QString just to make this call.

I am switching to a `std::ofstream` built from the `std::string` path and returning the stream's state after the whole insertion chain. Ending the chain with `std::endl` flushes it, so the returned state covers the real write, not just the buffer. If the open fails, the stream is already in a failed state and the chain still yields false, so one expression covers both cases. I could have kept Qt and checked `QTextStream::status` after an explicit flush, but the driver already deals in `std::string` and `<iostream>`. Standard streams drop two includes and the QString conversion at the call site. The output is still four space-separated numbers and a newline. The reader of this file still needs a look to confirm it parses the numbers as the standard stream formats them. A test should pin down that print mode with an unwritable output path returns "cannot write the page geometry", and that a normal run writes the four numbers on one line.